On Windows, when a reader closes the pipe early (for example, output piped into a command that exits at once), a write to standard output fails with EINVAL rather than EPIPE. The tool then prints "cannot write standard output" and fails loudly. It should end quietly, as it does on other platforms.

Today the host code decides a closed pipe by checking errno == EPIPE. It does this in three places: after fwrite in writeBytesTo, after fflush in flushStandardOutput, and after fclose in finishStandardOutput. Windows' C runtime maps a write to a pipe whose reader has gone to EINVAL. The only thing that tells that case apart is the system code the runtime keeps in _doserrno: ERROR_BROKEN_PIPE, ERROR_NO_DATA, or ERROR_PIPE_NOT_CONNECTED (the last as wine reports it). So the Windows case falls through to HostError.

Treating every EINVAL as a closed pipe would hide real errors, so I want a platform question, isClosedPipe(error), declared in the console header beside endOnClosedPipe. The POSIX side just checks EPIPE. The Windows side also accepts EINVAL backed by one of those three codes. It has to be asked right after the write, before anything else overwrites _doserrno. I fold the three throw sites into one writeFailed helper. The tests should pin down both the exit code (128 + SIGPIPE, or 2 on Windows) and empty stderr. They should cover a closed pipe met at the final flush and one met mid-run with --output, whose staging folder must not remain.